The ScrittoreZip header has drifted out of the project's formatting style. One comment line in the class description runs past the column limit, and a trailing comment on a member field is misaligned with the comment below it. The header should conform to the formatter so its checks stay clean and reviews stay free of noise.

In the header, the comment above ScrittoreZip says every method throws Errore for file-system failures and for a non-ZIP archive. That sentence overruns the line limit, so I am rewrapping it at "failures". The trailing comment on fineDati_ sits one column off from the one on riservati_, and I am aligning the two. Nothing in the class's behaviour or declarations changes. The wording of the comment stays exactly as it is, because the point is only that the formatter accepts the file.

The same pass probably touches other files. Long throw statements, signatures, assertions and string concatenations get rewrapped, include lists get put back in sorted order, and a duplicated rename-or-copy block may be folded together. For this header, though, no test applies beyond a clean build and the formatter reporting no diff.